When one sync run lists the server twice, for example because both sides created the same folder, and only the first listing deletes a local file that a short listing left out, the run can still keep the listing's etag. The next run may then skip listing, and the file never comes back. Any delete from any listing in a run should make the next run list again.

The listing skip keeps the server's etag after a run so that the next run can skip listing when nothing changed. A run that deleted files because a listing left them out must not keep that etag; the next listing has to show whether those files really went away. The existing test covers a run whose single listing deletes. When the two sides create the same folder, though, the run goes through both phases twice and lists twice. I suspect the "this listing deleted something" state is probably tracked per listing, or reset before the second pass. In that case the second, equally short listing finds nothing left to delete and clears it, and the etag is kept.

The fix is to carry that state across the whole run, so that any delete by any listing keeps the etag from being stored at the end. A test can set this up with 20 synced files, a folder made on both sides with a local file in it, and name(0) hidden from exactly two listings. It should check that the run completes, lists twice, deletes name(0) locally and uploads /Beide/x.txt. It should then check that the next run lists once and restores name(0) with its content, and that the two sides end up in step.